The main window's section buttons and its record buttons do nothing when clicked. Clicking "新增", "修改主项" or "删除" should add, edit or delete a record in the list. A section button should open that section's page for the current record, titled with the record's name, and should start "新增" first when the list is empty. Deleting a record must also remove the record's rows in every child table, and either everything goes or nothing does. After a deletion the list should be renumbered. Until this works, users can browse records but cannot maintain them.

Right now this file holds only an empty `connectPageHandlers()`. None of the section buttons (`btn_page01` to `btn_page09`, with no 06) or the record buttons (`Button1`, `Button5`, `Button4`, `Button2`, `BitBtn1`, `BitBtn2`, `BitBtn4`) is connected to anything. I'm declaring the click handlers on `TMainForm` and connecting each button here. Several buttons call handlers with different numbers: `Button1` runs `Button6Click` (新增) and `Button5` runs `Button3Click` (修改主项).

Every section handler starts the same way. If `DM->Qryhvel` is empty, it runs 新增 first. It goes on only if a record exists afterwards. Only page 1 exists so far, so `btn_page01Click` loads `Fpage1` from the list, sets its title to "成果名称：" plus `ITEM_3`, and runs it through `widgets::Dialogs` so tests can script it. Pages 5, 7 and 8 already filter their child tables (`TblCgwcdw`, `Tbljdwyhmd`, `TblCgwcr`) to the current `ITEM_4`/`ITEM_DQDM`. That way the filtering is right before the pages themselves exist. The remaining handlers are placeholders. `FormNew` and `Fpage1` are created in `main`, but I still check them for null so handlers don't crash in setups without those windows.

For 新增, I clear the three edits and set the "new" title before showing `FormNew`. For 修改主项, I first save `OldKey` and `OldName`, because the dialog needs the old key to find the row it rewrites. On an empty list it shows "当前没有可以修改的项目" and stops. Otherwise it sets the type combo from `ITEM_CGLB`: "2" maps to index 1, "3" to index 2, anything else to 0. I do this under a `QSignalBlocker` so the combo's change handler doesn't run while I'm filling the form. Then I fill the year from the first four characters of the key, and the other fields from the record.

Deletion needs the most care. I could delete the child rows table by table and then the list row, but a failure partway would leave orphans or a half-deleted record. So I wrap all of it in a `store::Database::Transaction`. For each of `recordrows::childTables()`, I filter to the record, enrol the table in the unit, and delete rows until none remain. Then `DeleteRecordRows` removes the list row, and the unit commits. If anything throws, the unit rolls the files back. Open tables and the list would still hold stale state, so I close and reopen the child tables, run `QueryRecordList` again, and rethrow. After a successful commit I call `RenumberList`. The row that now has the deleted row's `NO` should become current, so I call `locate` on that number. When the last row was deleted, `locate` probably finds nothing, and the cursor probably stays where `RenumberList` left it, on the first row. Then `MarkIncompletePages` and `LockUntilComplete` update for that row.

`RenumberList` changes in the same step. The list now feeds a `DatasetModel` grid, so the renumber loop detaches the model and reattaches it in a scope guard, replacing the old `disableControls`/`enableControls` pair. That lets the cursor-peeking machinery in the model go. For 打印, I mark incomplete pages first and stop unless the lock check passes and the list has a record. Then I filter every child table to the record, ready for a print dialog that comes later. 导入, 导出 and 单位情况 stay empty for now.

Tests should cover these cases:
- A section click on an empty list opens the new-record dialog.
- Page 1's title is "成果名称：" plus the record name.
- Modify on an empty list shows the message, and on a record fills the combo, year and edits correctly.
- Delete removes the child rows and the list row, then renumbers.
- A failure during deletion leaves every table unchanged and rethrows.